Board pictures are moved one at a time wherever a piece moves: on a normal move, and again when an undo puts a piece or a captured piece back. This duplicates the bookkeeping and can leave a picture out of step with the piece records. Instead, the board pictures should be derived from the pieces once a command is done, and the turn should still pass to the other side after every real move, castling included.

Right now placePicture moves the picture for movingSide/movingKind/movingIndex onto a square. It picks the bitmap from the global targetParity and also hands the turn to the other side. Because of that, requestMove sets targetParity from dragToX/dragToY, and undo goes through movePictureBack, which rewrites the moving* globals just to reposition one picture. Castling never calls placePicture, so it does not hand the turn over. Picture placement and turn handling are mixed together, and the picture state is only right if every path remembers to patch it.

I'll replace this with one pass that sets each of Image1..Image32 from its piece record. A piece on the board gets its square and the bitmap for (x + y) % 2 and is shown and enabled. A piece off the board is hidden and disabled but keeps its last place and bitmap. The stock pictures are left alone. That makes boardPictureOf, movePictureBack and targetParity dead, so I'll remove them. The turn change moves into a local helper in the move code, called for normal moves and for successful castling. The test should put pieces in the records, call the new pass, and check position and bitmap per picture for both square colours, plus that captured pieces are hidden.